The trash tests each carry their own copy of a Europe/Berlin time zone constant and a helper that builds a timestamp from local date and time fields. The update tests likewise each carry their own code for building zip and tar.gz archives in memory. The duplicates can drift apart. I want a single shared copy of each helper so every test file builds times and archives the same way.

In this service test, an anonymous namespace defines `kZone` as Europe/Berlin and `local(y, mo, d, h, mi, s)`, which wraps `fromDateTime` over a `QDateTime` in that zone. The store test defines exactly the same pair. The DST cutoff check here depends on that zone: a 30-day cutoff from 1 April 10:00 has to land on 2 March 10:00, across the summer-time switch. I am moving the pair into a shared test header, `TestTime.h`, exposing `kTestZone` and `localTime`. The new names are less likely to collide with Qt or other test helpers than a bare `local`. The archive builder gets the same treatment: the update service and command-line tests now share `makeArchive` and `ArchiveEntry`.

In this file the change is mechanical. I include the header, delete the local namespace, and switch the `VirtualScheduler` start time, the `TrashService` constructor and the `cutoff` comparison over to the shared names. The test has to keep pinning the same boundary after the move: the item a second before the cutoff is the one removed (removedCount 1), and "just-inside", at exactly the cutoff, stays on disk. That only holds if the shared helper keeps the same zone and the same conversion. If the zone changes, the DST point of the test quietly disappears.